Every chart-window test fixture repeats the same boilerplate. Each one saves brellix::g_RVGEnabled in SetUp, switches it off, and puts it back in TearDown. Each one also pulls in platform/AppState.h just for that flag and writes settings straight into host.settings. I want the fixtures to state "RVG off" and "this setting has this value" once, with the restore handled for them. Forgetting the restore in one fixture would leak state into later tests.

Right now the range-change fixture stores brellix::g_RVGEnabled in a bool m_rvg member, clears the flag in SetUp, and restores it in an overriding TearDown. It is the only reason the file includes platform/AppState.h. The playback, chart-draw and document-option tests copy this pattern nearly line for line. They also insert "Settings/ASP" directly into host.settings. I plan to replace the bool with a scoped member, viewertest::RvgSwitch m_rvgOff{false}. It sets the flag when the fixture is built and restores the old value when it is destroyed. That way the fixture needs no TearDown override and cannot forget the restore. Putting a save/restore helper in the WindowTest base would have been the other option, but then fixtures that want RVG on would pay for it too.

In the same pass, settings go through host.store instead of touching the map. The log builders (kSamples, slgLog, sl2Log, Sl2Setup) move from uitest to the viewertest namespace, so every call site has to change. The existing assertions still pin the behaviour down: the echoes stay below the old range. What remains to check is that RvgSwitch is constructed before SetUp opens any chart. Member initialisation runs before SetUp, so that should hold.